Every test source repeats its own long block of system and standard-library includes (gtest, sockets, threads, chrono, strings and so on), along with TestWaits.h and often TempDir.h. The lists drift and are tedious to keep right. The test sources should share one common include instead.

Right now this test file pulls in gtest, netinet/in.h, poll.h, signal.h, sys/socket.h, sys/wait.h, unistd.h and a long run of standard headers: atomic, chrono, map, memory, mutex, string, thread and vector. It also includes TestWaits.h. Nearly every other test source, including the harness and fake-service-manager sources, copies a near-identical block. Any helper or test that needs one more header adds it by hand, and unused ones pile up. I want one shared header that brings in gtest, the usual POSIX headers, the common standard containers and threading headers, and the wait helpers (WaitUntil and friends). The TestWaits source itself would include it, and probably TempDir too. Each test then includes only that header plus what is truly specific to it.

Here I keep sys/resource.h and time.h, because they are specific to this file. The other project headers stay as they are. The shared header has to cover every symbol the removed includes supplied: sockaddr_in, poll, kill, waitpid, std::map and std::mutex. Files that still need something unusual keep it locally, such as sys/un.h, glob.h, sys/mman.h and nlohmann/json. The build compiling cleanly across all test targets, including the sanitizer builds, is the real check. No behaviour changes, so the existing tests should pass as they are.